There is a command-line find tool, zelvane-find, alongside the viewer's Find dialog, but nothing checks that the two agree. A name search run in the viewer and the same search run from the command line on the same folder should return the same photos in the same order. Right now they could drift apart unnoticed.

The MainViewerTest case for the Find flow searches a folder by name and waits until the result list holds a.jpg and c.jpg, the stored names Molen and Molenaar. After that it checks the caption, the Folder column and its header. It already has the viewer's answer at that point, so that is the cheapest place to ask the command-line tool the same question and compare. I start the tool through QProcess, with its path taken from a ZELVANE_FIND_TOOL compile definition. That definition probably still has to be added to the test target in the build so it points at the built tool, and the tool has to be built before the test runs. I pass Folder, --subfolders and --name MOLEN. The upper-case term also covers case-insensitive matching.

I wait up to 30 seconds so a slow machine does not fail the test. I split standard output on newlines, skipping empty parts so a trailing newline does no harm. I compare that against each result record's FileName, in order. The file names the tool prints have to match what FileName holds, whether bare names or paths. The check pins down both the matched set and the ordering.